Several test files each build the path to the oemv_200911218.gps recording by hand, joining RECEIVER_SOURCE_DIR with a "/data/..." suffix. This string handling is repeated and easy to get wrong. Tests should name source-tree data files one way, relative to the source root, so that how paths are built can change in one place.

Right now FirstRawEphem and the GLONASS raw-string test in this file both write std::string(RECEIVER_SOURCE_DIR) + "/data/oemv_200911218.gps". Other test files repeat the same join in RecordingFrame and in their kRecording constants. Each copy hard-codes the slash separator and the prefix. If the data location or the way RECEIVER_SOURCE_DIR is defined changes, every copy has to be edited. I want one helper, SourcePath, that takes a path relative to the source root such as "data/oemv_200911218.gps" and returns the full string. Every caller then passes only the relative part.

I'm routing calls through a function rather than defining a second macro. A function gives one place to handle separators or a trailing slash on the root later. It also keeps the call readable inside ReadAll. It probably belongs in the shared rinextest helpers, since the other files already use that namespace, but where it is declared still needs a check. The frame filtering, the id 41 and 723 checks and the byte tests stay as they are. To confirm the change, the existing tests should still find frames in the recording. A small check that SourcePath returns the root joined to the relative path, with exactly one separator, would pin that behaviour down.